The test meant to prove every message the program shows exists in both Italian and English proves very little. It takes its numbers from the message table itself plus a hand-kept list, so a message the code asks for but the table lacks goes unnoticed, and so does an error code with no text. It should find the numbers the program actually uses. It should also fix the exact wording of texts users and sibling programs rely on, odd spellings included. Recent-file captions should not cut a multi-byte character in half, and the standard window sizes should be pinned for both screen densities.

Today the messages test builds its set from the error-code table, the status kinds, a hard-coded list of seventeen numbers, and everything MsgNumbers() returns. That last source makes the test circular: MsgNumbers() is just the numbers in kMessages, so asking whether each has a text in both languages only confirms the table agrees with itself. A call such as Msg(57) with no entry, or a new ErrCode with no text, passes. The range check is loose too, anything from 2 to below 200.

I want the set to come from the program's own sources. I'll walk the source directory recursively, read every .cpp and .h, and collect numbers with regular expressions: literal arguments of Msg( and MsgRaw(, the values of ErrXxx = n enumerators, and the first argument of ErrMsg(n, ...). The error codes go through ErrMsgNumber so I check the message the code leads to, not the raw code. The new ErrFileExists = 31 is a good example: the scan picks it up and needs its message, probably number 34, to be in both languages. The build has to hand the test the source root, so VELMORA_SOURCE_DIR must be defined for the test target; that needs checking. The questions 52, 53, 94, 97, 126 and 127 stay listed by hand because the scan probably does not reach how they are called. With the scan in place MsgNumbers() has no user left, so I'll drop it from the header and the table file, along with the vector include.

A scan that quietly matches nothing would pass vacuously, so I assert the set holds more than 40 numbers. The range checks become ASSERTs against 2 and 146: a number outside that means the regex caught something wrong, and carrying on would only produce noise. Matches in comments or strings get checked too, which is acceptable, since a stray number there is worth looking at anyway.

Presence is not enough for some texts. "File i40DBArrnot found", "lenght", "programme" and the Italian "i40DBArr ?" with its space are known to users and to other programs as they stand. A well-meant tidy-up would break them, so I pin those entries, and a few others, with exact EXPECT_EQ against MsgRaw.

For recent files, the existing case with 28 ASCII characters keeps the last 25 bytes. With twenty two-byte characters (40 bytes) the same cut lands in the middle of one, and the caption would carry a broken byte. I expect the caption to keep the last 24 bytes, which starts on a character boundary, so the test fails until MruCaption learns to step past continuation bytes. I should check that it moves forward, making the text shorter, rather than backward.

Finally I add a test that FormSizesSet follows TwipsY. At 12 twips per pixel I expect ArrABHeight 4600, StyUNHeight 5280 and DrumHeight 1840. At 15 I expect 4810, 5560 and 1920, plus ArrUWidth 9040. These values come from what the sizing should produce, and they catch a silent change to one branch. The neighbouring start-up and settings tests change alongside, for short settings files and thru, but this file only needs the three pieces above.